Several test files each load the shipped data files with their own private helper, and none of them notices when a data file fails to load. The tests should share one loader, and any test that uses the shipped data should fail when a file cannot be loaded.

This test file has its own `shippedData()`. It keeps a static loaded program folder and returns its `data` while ignoring any load problems. It includes `app/program_folder.h` and `app/calendar_sources.h` only for that helper. Other test files repeat the same helper, copying the data into a `make_unique` pointer. Some also repeat `computeCalendar(..., CalendarBasis::True, shippedData()).year` and a `dayOf` lookup. A broken shipped file would therefore leave these tests running on incomplete data without saying why.

I am moving `shippedData()`, `calendarOf()` and `dayOf()` into the test support module. The loader reads the folder once into a static. On every call it reports each `DataFileProblem` with `ADD_FAILURE`, so every test that asks fails, not just the first. In this file a `using testing::shippedData;` keeps `csvDays` and the other callers unchanged, and the two includes go. The support header now needs `app/calendar_sources.h`, and the support source needs gtest. The existing CSV tests should still pass on the shipped data, with no added failures.